Saved connections no longer always keep their password scrambled in the connections file. It may sit in the desktop keyring, or not be saved at all and be asked for at each use. The command line still only reads the in-file password, so such a connection logs in with an empty password and the server's refusal is the only clue.

Running a saved connection should fetch its password from wherever it rests. When no password can be found, the command should fail early and say how to supply one. Anonymous logins should never be asked for a password, and `connections add` should still accept an address without one.

Today `ParseSaved` hands `ApplyPassword` the string `saved->GetPassword()`. `ApplyPassword` tries sources in order: `--password-file`, then that saved string if it is not empty, then the environment, then netrc. As a last step it calls `AskPassword` whenever a user was named. Whatever comes of that, it sets the password and returns true, so an empty password goes through silently. For a connection whose password lives in the keyring, the in-file string is probably empty while it is pending, so the CLI never reaches the real secret. A connection whose password rests nowhere gets the same treatment. The prompt also fires for a user literally named "anonymous", which is pointless.

I want `ApplyPassword` to take the saved `CFtpLoginInfo` itself, as a pointer, and not a string. Getting a saved password now means calling `FetchSavedPassword` on the login and reading its result, and knowing why it failed needs the saved entry's `GetPasswordRest()`. I considered fetching in `ParseSaved` and passing the string on as before. That would touch the keyring even when `--password-file` wins, and it would lose the reason for a failure. So a small `FromSaved` helper does the fetch inside the existing chain. It keeps the order: the file first, the saved entry next, then the environment and netrc. On failure it leaves a readable "trouble" text: either the fetch's own error, or a note that the connection keeps no password and asks for it.

A `NeedsPassword` check decides whether a password matters at all. It does not when the login name is empty, when it equals "anonymous" ignoring case, or when the saved connection is anonymous. Only then do we prompt. If a trouble text exists and we can prompt, I warn with it first, so the user knows why they are being asked. If nothing is found, `out.passwordMissing` is set.

Unless the caller has allowed a missing password, this is an error. The message starts with the trouble text, or with "no password for user@host:port", and then lists the sources: `--password-file`, `$PARCELO_PASSWORD`, `~/.netrc` or a terminal. For a saved connection with trouble, it adds a hint to run `connections password` with the connection's name. After the password is set on the login, the local copy is wiped with `WipeSecret`.

Some callers only need to know whether a saved password is missing and should not read the keyring. For those, `ParseSaved` gets a mode, `m_bSavedPasswordsLeft`. In that mode it only sets `passwordMissing`: true when a password is needed, none is pending in the keyring, and the in-file one is empty. It then returns true.

Other files need to follow. The parser's header needs `FromSaved`, the new `ApplyPassword` signature, both flags, `AllowMissingPassword()` and a setter for the saved-passwords mode, and `Location` needs `passwordMissing`. `CanPrompt` needs a look to confirm it exists in this class. `connections add` should call `AllowMissingPassword()`, so it can save an entry without a password and warn afterwards. `ParseUrl` now passes `nullptr`, and I expect its behaviour to stay the same apart from the anonymous skip and the new failure.

Tests should cover these cases:
- A keyring-backed connection logs in with the fetched password.
- A connection whose rest is None fails without a terminal, and the message names the sources and the `connections password` hint.
- An anonymous URL never prompts.
- `--password-file` beats the saved password.
- `connections add` without a password succeeds and sets `passwordMissing`.
- The saved-passwords mode leaves the keyring untouched.